The run history remembers only each try's time and whether it got an answer. The window and orvel-cli already know more about every try: why it failed (refused, timeout, a DNS answer code, an HTTP status), and the phases and status of a fetched page. All of that is lost once a run is saved, so a run reopened from history cannot say why its tries failed. I want each try's outcome kept in the history file and given back when a run is read. Files written by the current version must keep opening, with their old items simply having no outcomes.

Today `THistoryDb::Record` writes one row per item into `items`, with the tries packed by `TriesText` and an average. `THistoryDb::Run` reads those rows back and builds each `TItemRecord` from name, host, method, address and `ParseTries` of the tries text. It passes `{}` for the outcomes. So whatever `Outcomes` the caller filled in disappears on the way through the database. No column holds it, and the schema is at version 2.

The fix needs somewhere to store the outcomes and a schema step to create it. I'll add version 3 to `kMigrations` as one `ALTER TABLE items ADD COLUMN outcomes TEXT`. Existing rows get NULL, which honestly means "recorded before outcomes were kept". The `static_assert` ties the migration count to `THistoryDb::kSchemaVersion`, so that constant has to go to 3, probably in the header. A separate table of tries with one row per try would be more normalised. But items are read whole only by run, and the tries are already a packed text, so a single text column of JSON per item matches that. It also keeps the insert at one statement per item. The encoding goes in its own place (Outcomesjson.h, with `OutcomesJson` and `OutcomesOfJson`) so the rest of the program can share it. Cause codes travel as the stable `CauseCode` strings, so reading them back needs the inverse, `CauseOfCode`. It also needs `RcodeOfName` for `dns_` codes, with anything unknown or damaged falling back to `Other`.

When writing, an item with no outcomes encodes to empty text. I'll bind that as NULL through a small `BindTextOrNull` helper (with `BindNull` beside it), so old and new empty items look the same. When reading, I need the outcomes column as text. A `TextView` accessor lets the decoder look at it without copying first. The view is only valid until the next step, and it is consumed inside the same loop iteration.

The subtle case is the tries text itself. An empty string is what `TriesText` produces both for no tries and, probably, for a single failed try. `ParseTries` cannot tell them apart. The outcomes can. When the tries text is empty, I'll first try decoding the outcomes against one try. If that yields something, the item had one failed try. Otherwise I fall back to the parsed tries and decode against those. `OutcomesOfJson` should probably return empty when the JSON does not fit the tries it is given, so NULL, malformed or mismatched outcomes leave the item as it was read before.

Other pieces move with this. The test helpers gain a version-1 schema and the version-2 steps to build an old file by hand. The benchmark's hundred-item run now carries real outcomes, including a failed third try and HTTP phases for method 1, so the cost of encoding and decoding is measured.

Tests should pin down several things. A version-2 file with items like `'2000,,4000'` and `','` opens, migrates to 3, and reads back with unchanged tries and empty outcomes. A run recorded with successes, failures by several causes (including a DNS rcode) and HTTP details comes back equal. An item with exactly one failed try is not confused with an item with none. An item without outcomes stores NULL.